The tape window has three problems. The user can narrow it until a full-width tape line is cut off and the keys at its right end cannot be seen. Zooming scales its size from whatever the current size happens to be, not from a size remembered at normal zoom. Lines read back from the tape file go straight into the view, so any control or direction-changing characters in them act on the text instead of being shown. A line of the tape's full width should always show whole at every zoom, and outside text should show escaped.

At present ZoomChanged only sets the paper's fixed font, scaled by ZoomScale(Zoom()). Nothing gives the QPlainTextEdit a minimum width, so the window can shrink below one tape line. At larger zooms the glyphs widen and the right end of a line (where the keys are) drops out of view. I want a floor that follows the font. I will measure a string of PaperTape::Width zeros with the paper's fontMetrics. To that I add twice the frame width, twice the document margin rounded up with qCeil, and the vertical scroll bar's sizeHint width. Then I set that as the minimum width. I reserve the scroll bar's width every time rather than only when it is visible, because a long tape brings the bar in and would otherwise cover the last column. I use a zero because it is a fixed font, so any digit gives the true advance. Since this runs in ZoomChanged, the floor moves with each zoom step.

Sizing goes through the base window's SetSizeAt100 in place of a bare resize. The first width and height are then kept as the normal-zoom size, and a zoom shows the chosen size rather than scaling the current geometry. The program memory window is moving to the same helper.

ShowWholeTape currently converts each stored line with fromStdString. The tape file comes from disk, so I will run each line through ShownText, which now escapes characters that would act and cuts huge text. Tests should pin down that the minimum width holds a full line at several zoom levels, and that a tape line holding an escape or a U+202E shows escaped.